The fixture helpers in this test file that seed pay data (one adding a timesheet with its gross lines, one adding an expense pay rate) write rows straight to the company database with no surrounding unit of work. The rest of the suite is moving so that every write to company data happens inside a company action, committed as a whole, and these helpers are now out of step. They should seed the same rows as before, field for field, but as committed actions, so the tests keep exercising realistic conditions. Tests built on them must not change.

At present `addSheet` opens a `WEEKLY` cursor, appends one sheet row with the week, employee, pay index, holiday settings and a gross and taxable total summed from the pay lines, and posts it. It then walks the lines, seeks each description (padded to 15 characters) in `RATES1` on `TAG2`, and appends a `GROSS` row per line, copying the rate's flags, expense code, rate code and rate type. `addExpenseRate` appends a single `RATES1` row flagged as an expense outside gross. None of these appends or posts is wrapped in anything; they go directly against `db()`.

The surrounding work shows where the project is going. Library routines such as `RebuildCumulatives` and `ZeroNullFieldsInTable` now take a `tv::CompanyAction`, and other tests wrap their direct seeding in a shared helper, `tvtest::InAction`, which probably lives in the common company fixture header. That suggests company writes are now expected inside an action, and probably checked. Bare writes in these helpers are likely to trip that expectation, or at least would leave this file as the only one still writing outside an action.

I could build a `tv::CompanyAction` by hand in each helper and commit it at the end, as the zero-null-fields test's table-pass helper does. But that copies the commit handling into every seeding function, and the other test files already rely on the shared wrapper. Using `tvtest::InAction` with a by-reference lambda keeps each helper's body as it is, only indented, and keeps the seeding style the same across the suite. It needs the `common/company_fixture.h` include; whether anything else in this file already pulls it in I still need to check, but including it explicitly is harmless.

The whole of `addSheet` should sit in one action, not one per cursor. The sheet row and its gross lines belong together, and committing them at once is closer to how the form saves them. The `RATES1` lookups run inside the same action. They only read rows that fixture setup or earlier helper calls have already committed, so they should still find the descriptions. The `EXPECT_TRUE(found)` check inside the lambda is non-fatal, so the helper still records a failure and carries on with blank flags, just as before. An `ASSERT` there would only have returned from the lambda, so I keep the `EXPECT`. The captured parameters (`week`, `empNo`, `payNdx`, `lines`, `holPers`) are all alive for the length of the call, so capturing by reference is fine.

The helpers' contract stays the same: after they return, the rows are committed and visible to any cursor the test opens next, including the payroll processing the tests run. Since `InAction` is presumably a commit-on-success wrapper, that holds. If something in the body throws, the action probably rolls back rather than leaving a half-written sheet, which is better than today.

For testing, the tests that already call `addSheet` and `addExpenseRate` are the check. They should pass unchanged, reading the same `WEEKLY`, `GROSS` and `RATES1` rows with the same totals and flags. It is also worth confirming that nothing in this file still writes to company tables outside an action, since one bare write left over would defeat the point of the move.